When a function analysis scans a function whose values go beyond the range of a double somewhere, the whole user command fails. The scan's own extra evaluations between the sample points, such as probing a divisor for a sign change or narrowing in on its zero, can hit that overflow and end the command. A value that overflows during these evaluations should count as an undefined point, like any other invalid result, so the analysis finishes normally.

Today `Probe::operator()` calls `FValue` and returns the result with `ValidResult` as its defined flag. The divisor lambda in `DivisorZero` and the per-sample divisor loop in the scan class call `EvalCodeAt` directly in the same way. When the evaluator goes past the double range it throws a `FloatingPointFault`. None of these three sites catches it, so the exception rises out of the scan and aborts the user's command. I think the right meaning for the scan is "undefined here". Each site already has a defined/undefined flag that the callers respect. So I catch `FloatingPointFault` at each site and return 0.0 with defined set to false. In the loop that means g stays 0.0 and defined stays false. The catch is narrow on purpose: I only catch `FloatingPointFault`, so other errors still surface. I also put it at the evaluation sites rather than around the whole scan, because catching at the top would lose every result the scan had already gathered.

An undefined result still resets `previousDefined`. So an overflowing sample cannot be paired with a neighbour to claim a false sign change in the divisor. The grid code in the other file now keeps a stretch from sampling closer to a place than the plain grid does. That stops f' from overflowing next to an edge where f leaves the range. Together with the catches this should cover both sides of the problem. A test should use a function that overflows near a gap or pole and check that the analysis finishes, with the overflowing point treated as undefined.